Quantitation (working out concentrations from peak heights, by calibration or by standard addition) can today only be run as a command, not from the program window. Users who record measurements in the GUI want to open it straight from the Work menu, as a "Quantitation" dialog, without leaving the application. The menu entry must work like the other menu items, and the dialog must close down cleanly with the main window. It also needs tests that use the same kind of realistic measurement files the command's tests already use.

The quantify command test builds its input files with a local helper, `measurement(height)`. It writes a measurement text with a [Setup] block for -150 to 350 mV, then 501 data points in 1 mV steps. Each point is a Gaussian peak of the given height in uA at 75 mV, 90 mV wide at half height, plus a small sine ripple. SetUp uses it for three standards, an unknown and a blank of height 0. The blank is ripple only, which makes it a good edge case for peak finding.

The new quantitation dialog needs to be tested against the same kind of files. Copying the generator into a second test file would let the two copies drift apart. So I'll move it into a shared header under quantitation, as `syntheticMeasurement`, and have both tests include it. The output must stay exactly the same: same header text, `\r\n` endings and four-decimal formatting. Otherwise the command test's expected concentrations could shift. Once the helper moves, `<cmath>` is probably no longer needed in this test, but that can be left alone for now.

Around this, the GUI needs some wiring. TSDIAppForm gets a Quantitation1 action in the Work menu after Run and Stop, with its status tip, connected to a click handler that runs the dialog modally. ProgramWindows owns a TQuantitation parented to the main window and resets it first in its destructor, before the main window goes away. The menu-walk test must now expect "Work/Quantitation: Quantitation". The command test itself only swaps the helper and should keep passing unchanged.